On high-density displays, such as a 200% laptop panel, the windowed screen is either tiny or stretched by Windows with smoothing, which blurs the pixel art. Moving the window between monitors of different density makes it worse. We want the window to scale by whole factors only, so each framebuffer pixel shows as a sharp n×n block. It should resize itself correctly when dragged to a display of another density. The mouse should keep reporting and accepting framebuffer coordinates. Fullscreen should stay one to one. This has to work for both the GDI and DirectX drivers.

Right now the shared window state holds width, height, the fullscreen picture_top, and the per-driver routines (create, destroy, paint, thread_main). WindowCreateCentred makes a client area of exactly width x height. Nothing in the state knows about display density, so Windows treats the process as unaware and bitmap-stretches it. The DirectX side sizes its back surface to g_window.width x g_window.height and presents it one to one. The first step is to declare per-monitor awareness, so Windows stops stretching the window and sends WM_DPICHANGED instead. After that, the scale is ours to choose.

I'll keep a single integer scale in WindowState and read it through WindowScale(), which returns 1 in fullscreen because the display mode there matches the framebuffer. WindowCreateCentred will size the client area by the scale picked for the primary display. WindowProc hands WM_DPICHANGED to one handler. That handler picks the scale again, moves and resizes the window to the rectangle Windows suggests, and redraws everything. Drivers that hold scale-dependent resources get an optional rescale routine, defaulting to nullptr in WindowRoutines, so GDI can skip it. DirectX needs it: the back surface has to be recreated at width·n x height·n, the presentation blit must use the scaled rectangles, and dirty-row conversion needs a scaled path when n > 1. I'm using a hook instead of having the DPI code call into DirectX, so the shared code stays unaware of individual drivers. Some systems draw the frame at a density other than the one the window was sized for. To handle that, a helper will correct the client area to exactly w x h while keeping the top-left corner fixed. The dpi code gets its own file, with the declarations in this header.

Tests should cover the following. Sending WM_DPICHANGED with 192 must give WindowScale() == 2 and a client area of 1280x960, with the window's outer rectangle at the suggested origin. Every framebuffer pixel must appear as a 2x2 block. WindowSetMouse must place the pointer at doubled coordinates, and the last display pixel must read back as 639,479. Switching back to 96 must restore one to one. For DirectX, the pattern check must account for the scale, covering both the 8-bit mode and a converted 16-bit one.